The boxed variant of straight-run weighing is named `WeighStraightRows`, but it does not weigh rows. It is the same operation as `WeighStraightRun`, except that it takes chunk boxes and skips runs of points that lie wholly beyond the radius. The name misleads anyone reading the brush weighting path or the tests. It should be renamed so it reads as the boxed form of the straight-run weigher, with every caller and the declaration updated. While these tests are open, a few over-long lines should be wrapped to the project's line length. None of this should change behaviour.

`WeighStraightRows` takes the falloff, the centre, the xyz positions, an optional `ChunkBox` array and a count. If there are no boxes it falls back to `WeighStraightRun`. Otherwise it checks `ChunkIsBeyond` per `kBoxChunk` run and writes zero weights for runs that are out of reach. The header comment already calls it "the same, passing over every run…", so it really is `WeighStraightRun` with boxes. The word "Rows" hints at a 2-D layout that does not exist. I will rename it to `WeighStraightRunBoxed` so the pairing with `WeighStraightRun` is obvious. I am choosing a rename over folding it into an overload of `WeighStraightRun` with a defaulted boxes pointer, because an overload would blur which entry point a caller means. The null-boxes fallback already covers the "no boxes" case explicitly.

The rename touches the declaration, the definition, the call in `BrushCalculateWeightsOn`, and the `StraightWeightRuns` test. I should grep for any other callers of `WeighStraightRows` before finishing. The signature and the fallback path stay exactly as they are, so nothing is re-laid-out except the function name itself.

Alongside the rename I am wrapping some long lines. The `for (auto width : {...})` loops in the chunk-box and side-code tests get broken over two lines. The `memcmp` size in the chunk-box test gets hoisted into a local `bytes`. The x computation in the run builder gets split, pulling the outward offset into `outwards`. The `targets_.push_back` loop in the `PointSnapshot` constructor gets its body put on its own line. These splits must not alter the arithmetic. `outwards` keeps the sign chosen from `offsets[r] < 0` and the `i % 3` times `R` factor. `bytes` is still `boxes * sizeof(ChunkBox)`, and the `boxes == 0` short-circuit before the `memcmp` stays in place. The existing tests already pin the behaviour: the boxed weights must match the expected weights byte for byte. So a clean build and passing tests are the check that nothing moved.